The file property dialog reads the rename template and the template list from process-wide globals. Its callers cannot decide which settings it uses, and tests must overwrite shared state to set up candidates. The dialog should use the settings its caller hands it.

Right now ShowPropertyDialog takes only the owner window and the list, and the PropertyDialog constructor takes only the owner window, the list and the position. RefreshRenameTargets builds its combo candidates from g_settings.RenameExt_Default and g_templateList. That hidden dependency makes the dialog hard to reason about, and the tests have to mutate globals in SetUp. I'll pass a const Preferences& through ShowPropertyDialog into the constructor and store it as a const reference member next to list_. The dialog only reads settings, so const fits, and a reference matches how list_ is held. The caller owns the preferences and outlives the modal dialog.

BuildRenameName probably needs the preferences as well, so it stops reading globals. The options dialog should get the same treatment, with a mutable reference because OK writes back. Every caller of ShowPropertyDialog has to pass its preferences. The tests should own a Preferences instance. They should confirm that the candidates come from its RenameExt_Default and from each entry in its templates, and that opening with nothing selected still does nothing.